The table-file fuzzer manages its own scratch file by hand: it builds a per-process temp path, writes each input into it, and removes it on exit. Other fuzz targets that feed bytes through a file probably carry the same boilerplate. Fuzzing should behave exactly as before, with each input written to one temp file per process that is cleaned up on exit, but without each harness repeating this code.

Today the harness has an InputPath() that formats "fuzz_table_%1.PLU" with QCoreApplication::applicationPid() under QDir::temp(), and a namespace-scope ScratchFile whose destructor removes that path. LLVMFuzzerTestOneInput rebuilds the path on every call, opens it with QFile in WriteOnly mode (returning 0 if that fails), writes the bytes, and closes it by leaving scope before Check reads it as PLU and Department tables. None of this is specific to tables, so I want it in a shared header that other file-based harnesses can include. I'll give it a constructor taking the name pattern with a %1 placeholder, so each target keeps its own prefix and extension, a Write(data, size) returning false when the file can't be opened, and a Path() accessor.

The harness then keeps one const instance at namespace scope, calls Write, returns 0 on failure as before, and passes Path() to Check. The write must truncate and be closed before Check opens the file, which WriteOnly and a scoped QFile inside Write give me. Since the helper is constructed during static initialization, it must not need a QCoreApplication instance; applicationPid() is probably fine there, but that still needs a look. A test should confirm the fuzzer still runs its corpus the same way and that the temp file is gone after exit.